The panel's skinned painting has two gaps in test coverage. A skin may give PANEL a PATTERN and a HOTPATTERN that hold two states, with the second image below the first. Nothing checks that the panel's background then shows the first image in both the normal and the hot state. Nothing checks either that a panel with a custom colour, placed on the plain form, still shows the form's colour in the transparent corners of its border. Both behaviours should be pinned down so that later work on mask loading and painting cannot quietly break them.

The panel tests already cover a custom-coloured panel laid over the checkerboard panel and check that its own colour shows. They do not cover a multi-state texture found by name. They also do not cover what happens at the border corners when the panel with its own colour sits straight on the form. The mask loading nearby is changing so that odd masks paint nothing instead of stopping the load. That makes it more important to prove that ordinary two-state PATTERN and HOTPATTERN keys still resolve and paint.

For the texture test I take the rectangle from the test skin's MaskBox for PANEL.PATTERN. Its numbers are only known at run time, so I format the key value with snprintf into a small buffer, which needs cstdio. The value is a "~"-prefixed list: the four edges, then "00,1", which I mean as the two-state count. I use the same value for both keys and set HOTIMAGEPERCENT to 100, so the hot state should show the hot pattern fully. To avoid depending on moving the mouse, I call PaintSkinDataBackground directly for states 0 and 1 with EmptyBgCacheInfo into a 40×40 bitmap. That function comes from sSectionPaint_win.h, which I include. I then check that pixel (1,1) is kCheckerA and pixel (5,1) is kCheckerB. Those two points probably land in neighbouring checker cells of the first image. If the painter took the wrong state, or failed to find the named key, those colours would not match. Each expectation prints the state number so a failure points at the right one.

For the corner test I add an EDIT-section panel to the form and turn on SetCustomColor with a distinct colour. After Show I call Repaint so the capture is current. I capture with FromWindow rather than FromClient, because the corners belong to the border. All four corner pixels must equal kFormColor, which shows the panel still asks its parent for the background behind the transparent corners. One interior pixel, just inside kMargin, must be the custom colour. That guards against a pass that only happens because nothing was painted at all.

Other files are changing alongside this: the mask loader's admit-or-empty handling, a wild-skin test for one odd BORDERSMASK, and a glow test. None of these need anything from this file beyond the two new tests.